Main-window logic cannot be tested for the entry pop-up menu, the Show Entry Scoring Summary check mark or the bottom toolbar. The window interface gains these operations, and the test fake has to implement them so tests can drive the check mark and record what the logic asks the window to do.

The fake main window in the tests overrides the MainWindowApi methods and records calls such as SetPreviewButtons as a string in calls, which the Called helper checks by prefix. It also keeps the status text. MainWindowApi now has three more virtual methods with default bodies: SetEntryPopupItemVisible, ShowEntryScoringChecked and HideBottomToolbar. The fake would compile without overriding them, but then tests could not see that a pop-up item was shown or hidden, or that the toolbar was hidden. They also could not turn the scoring check mark off.

So I override all three. The visibility call records "ShowPopupItem " or "HidePopupItem " followed by the item name. Tests can then check a specific item such as mnuEntryPopUpFill with Called. The check mark reads a showScoring field that defaults to true, matching the interface default, so existing tests keep their behaviour. HideBottomToolbar records its own name. Tests should cover both values of showScoring in the logic that reads the check mark, probably AdjustHeightForScoring, and the show/hide choice for each pop-up item before PopupEntryMenu.